When a HIDL method's implementation builds its result on its own stack and hands it back through the callback, a caller in the same process can receive garbage. The reply points at memory that is gone by the time the caller reads it. In-process callers should get the same intact result a remote caller gets, and a test should prove it.

Today BHwBinder::transact wraps the callback only to note that it was called. If a stub never calls it, transact sends the reply itself afterwards, but only when a callback and a reply parcel both exist. For a remote caller, the transport flattens the reply at the moment the stub hands it over, so results that live on the stub's stack survive. A caller in the same process gets no such step. Its parcel can still reference stub-local buffers after those are destroyed. The fix belongs at handover time, not after onTransact returns, because by then the stub's locals are already gone.

The binder cannot tell remote from local by itself. The server should mark remote calls with a transport-only flag. transact strips that flag before onTransact sees it, so stubs never observe it. The handover has to be idempotent. It should also work with no callback and with a null reply on one-way calls. Copying later would not help.

The test calls translateCommand in process with a generated pattern string, through the existing proxy. It checks that the result matches answer::Translate for the same input. It stays in the existing trace test, so the binder count and trace expectations still need a look.